The selected-waves output table needs to round values the same way as the rest of the program's number text. A single-precision value such as 1.00005 should be written as 1.0001E+00, not 1.0000E+00, and negative halves should round away from zero in the same way. Without this, output files can differ in their last digit from the expected results.

The header now states the rule for WriteSelectedWaves. Numbers go through the text library's patterns. Halves round away from zero on the value's decimal text: seven significant digits for the single-precision values and fifteen for the time, which is the slot index times DT in double precision. The risk is a value whose binary form sits just under the half. The float 1.00005 is 1.0000499487… in binary. Rounding the binary value straight to four decimals gives 1.0000, but its seven-digit text is 1.000050, which rounds to 1.0001. The same holds for -2.00015, whose seven-digit text should round to -2.0002. Going through the decimal text, and not formatting the raw binary, gives the result the header describes.

The test should put exactly these two values into the strain slots of row 1 (kind 5) and check the whole file. That covers the header "Lay01 STRN", the comma with no space before a negative value, and that strain is written as stored, not scaled like ACC, VEL or DIS. Using dt 0.01 also checks the time text 1.0000E-2 on the second line.